The result cache can answer "is this one function cached under these options?", but there is no way to ask it for everything it holds under a given options string. That makes it impossible to list, dump or export cached optima without already knowing every key. I want a way to get all stored entries for one options value, in a stable order by input count and then truth table.

Today `ResultCache` has `Lookup` for a single (inputs, table, options) key and `Store` to write one. Both take `mutex_` and go through the `Statement` wrapper, calling `fail` with "cannot be read" on SQLite errors so that callers see `Unusable`. An enumeration method should follow the same pattern: take the lock, select inputs, truth_table, nodes, cost and circuit from `optimum` filtered by options, and order by inputs and then truth_table. The order then comes from SQLite rather than from sorting in C++. Each row becomes a `Keyed` holding the inputs, the table string and an `Entry`. This is a new struct in the header, and the header also needs `<vector>`. I return a plain vector rather than a callback or iterator, because callers will probably want the whole set at once, for example for exporting.

Rows may hold odd data. Integer columns that are negative or above 0xFFFFFFF map to 0xFFFFFFFF rather than wrapping silently. A NULL text column becomes an empty string instead of a null-pointer construction. Any step code other than ROW or DONE fails. A test should store entries under two options values and check three things: only the matching ones come back, they are ordered by inputs and then table, and an unknown options value yields an empty vector.